Computing the variance of each residual reads the inverse one entry at a time. That is one lookup per pair of the observation's parameters, up to 25 × 25, and each lookup does the same searches again. The residual statistics should read an observation's whole cofactor block at once and give exactly the same values as reading each entry alone, faster.

Today `varres` builds the parameter list `p` and weights `c` for one observation. It then calls `invat(p[a], p[b])` for every ordered pair, so each call goes through `cofactors::at`. In the selected-inverse store that means looking up each parameter's position again and computing each symmetric entry twice. I want a virtual `block(p, n, Q)` on the `cofactors` interface that fills the n × n block row by row. Its default loops over `at` and writes 0 where either index is held (< 0), which keeps the current meaning of a held parameter. `method` gets a matching `invblock` that throws if no inverse exists, and `varres` fills a 25 × 25 buffer once. The concrete store can then override `block` to look up each parameter once and fill both triangles from one read.

An override is better than caching inside `at`, because only the block caller knows the whole set of parameters. The override has to handle a few cases: an index at or beyond `nunk`, a pair lying outside the factor's stored columns (found through `outside`, and refused if nobody asked for it), and blocks too large for its fixed arrays. Large blocks can fall back to the default. A test should check that every entry matches `invat` bit for bit, covering reversed order, an inserted -1, repeated indexes, and a far pair. It should also check that unrequested entries, out-of-range indexes and calls after `clean()` still throw.